Two error paths each carry their own copy of the same version-dependent code. One rewrites a failed argument conversion as a TypeError naming the argument. The other turns a pending exception into message text. The copies have already drifted: only one attaches the traceback on older Pythons. Both should share one implementation so they behave the same and stay in step.

In reraise_with_arg_name I currently pull the pending exception out by hand. On 3.12+ I use PyErr_GetRaisedException. Before that I use PyErr_Fetch and PyErr_NormalizeException, attach the traceback, and drop the type and traceback. Then I do str() and UTF-8 conversion inline to build "argument '{}': {}". take_exception_text has nearly the same code, except that on old Pythons it never calls PyException_SetTraceback. The two copies have diverged, and each fix has to be made twice.

I'll move the fetch into a shared take_pending_exception and the str-to-UTF-8 step into text_of. Both get declared in the common header, and both call sites switch to them. I keep the traceback attachment in the helper, so take_exception_text gains it too. That's harmless there, since that path only uses the text. The helper's attach step is also guarded on value being non-null. The existing cause propagation onto the renamed TypeError stays as it is. A test should check that a failed conversion raises a TypeError with the "argument 'name': ..." text, that the cause carries over, and that this works on interpreters both before and after 3.12.